The MachConfig size setters (text_feature_dim, emb_dim, n_buckets, n_hashes, num_buckets_to_eval) refuse 0 and values above 4294967295 with a clear message. Values passed from Python that no uint64_t holds, such as -1, should be refused in those same words, naming the setter and the accepted range.

Today checkedSize in this file refuses 0 and anything above the uint32_t maximum, building its message inline: "Invalid value X for MachConfig.<setter>: it accepts an integer from 1 to 4294967295." That covers values that reach C++. A Python -1 or 2**64 never gets there: the bindings cannot convert it to uint64_t and fail with their own error. The bindings are to take an int of any size and refuse it themselves, so the message has to be built in one place both sides can call. I move the wording into a static MachConfig::sizeRefusal, which takes the value as a string so the bindings can pass -1 or a huge int exactly as the user wrote it.

The limit becomes MachConfig::kMaxSize in the header, and the bindings' range check uses it too. A static_assert ties it to the uint32_t maximum, since the index and the decoding hold these sizes in 32 bits. checkedSize keeps its bounds: 0 and anything above kMaxSize are refused. Tests should pin the exact text for 0, 4294967296 and -1 from Python, and that 4294967295 is accepted.